The Unfold, Undo Unfolding, Recalculate Parts Layout, Flip Faces and Join Adjacent Isolated Edges commands exist but cannot be reached from any menu. The File menu also has no way to bring in a mesh file such as OBJ, OFF, STL or PLY. Users need to reach these model operations and mesh import from the menu bar; otherwise core workflows are out of reach.

Today FrameCommandUi::CreateMenus builds File, View and Configuration menus from lists of command ids. The model operations kCmdUnfold, kCmdUndoUnfold, kCmdRecalculateLayout, kCmdFlipFaces and kCmdJoinIsolatedEdges are in the command table, but it marks them Hidden, so no menu ever lists them. The command table is getting a new mesh-import entry. It also drops Hidden from those five. Here I need to decide where the ids appear. I will add a "&Model" menu between View and Configuration with Unfold, Undo Unfolding and Recalculate Parts Layout, then a separator, then Flip Faces and Join Adjacent Isolated Edges. That keeps the unfolding steps apart from the geometry fixes. The ids keep their existing numbers, so any saved references to them still work.

For mesh import, I will put kCmdImportMesh in the File menu right after kCmdImportModel. Imports then sit together, and the separator moves down before Copy Development. The enablement is probably set by the table, which gives Import Mesh E::Always and Recalculate Layout E::Development, so the menu code needs nothing extra. A test should check that a chosen mesh opens as a new model with no development, marked modified, and that the user is asked about joining edges. It should also check that an uppercase extension works through OpenPath.